Print runs that go to disk but print nothing still leave a report file behind. Examples are a label run with nothing tagged, or Esc pressed at the label stock prompt. On an Epson such a file holds only mode sequences, and it uses up one of the three report file names. A run that prints nothing should leave no file and take no name.

When printing goes to disk, a report file appears as soon as the run opens its output. An Epson-type printer sends mode sequences at the start and end of the run. So an empty label run leaves a REPORT1.PRN holding nothing but those sequences, and the next real report moves on to REPORT2.PRN. The logbook case has the same fault: a run with nothing new to print currently yields an empty REPORT2.PRN. What makes a file a report is a page, not mode sequences. The printer code should drop a file that received only mode sequences and free its name, rather than special-casing every caller.

For the labels side I want a test that loops over two cases with printer type 3. One is nothing tagged with no print requested. The other has one tagged contact and Printqsl set, with Esc at the label prompt. After PRLABELS, each case should leave no REPORT1.PRN, and Sentqsl on the contact should stay false. The printer-type tests that expect mode sequences in REPORT1.PRN then need an EJECT first, so that they still produce a real report.